In the board library, the card for the game's current board is marked with a tint and a bar inside its leading edge. That mark is hard to read beside the focus ring. Teachers want a plain accent outline round the game's board instead. The focus ring should stand apart from that outline with a clear band between them, so the two never merge into one line. This must hold in both the light and the dark palette.

Separately, deleting the last board from the keyboard currently sends the keys to no control in the library, so they end up on the Control Panel's "Sign In". The keys should land on "Create New Board" with its focus ring showing.

The board library test today checks the game's board through `selectionLookOf(shown, card, NamedColor::accent())`. It expects no ring-coloured edge inside the focus ring, a bar on the game's card, and no bar on the other card. The mark is moving from a tint and bar to an accent outline round the card, with the focus ring pushed out past a clear band. Those expectations therefore describe the old look and have to be replaced. The deck library and the board editor are getting the same treatment, so I'll match their test shape here.

`selectionLookOf` now probably takes only the image and the item, and reports `outline`, `ring` and `gapFilled`. That helper is shared, so I need to confirm its signature and fields rather than assume them. Once I have, the check becomes simple. For a given card I assert whether the accent outline is there and whether the ring is there. Whenever either one shows, I also assert the band between them is not filled, because a filled band is exactly the "one merged line" complaint.

To cover both palettes I loop over `panelThemes()`. Inside each pass I set a `ScopedPalette` and add a `SCOPED_TRACE` with the theme name. The view is reloaded in each pass, so every palette gets a freshly built view. The active board is then set again and the keys tabbed back to the first card's face.

I pin two states. In the first, the keys are on the game's card, so that card shows both the outline and the ring and the other card shows neither. In the second, pressing Right moves the keys to card 1, so the game's card keeps only its outline and the other card shows only the ring. The second state guards against the outline following focus, and against a lone ring still being mistaken for the outline. The screenshot name gains the theme name so the two palettes don't overwrite each other.

The second problem is focus after the last board is deleted by keys. The existing delete test already removes one board and checks that a second Return deletes nothing. I'll extend that test to carry on and delete the remaining board. The steps are: Tab round to that card's actions button (bounded at 40 presses), open the menu with Space, and press Down until `boardCard.delete` has focus (bounded at 12 presses). Then Return opens the alert, Tab moves to `boards.deleteConfirm`, and Return confirms.

After that I wait for `shownBoards()` to be empty. Then I wait for focus to reach `boards.createNewBoard`, printing the focused name on failure so a stray landing on "Sign In" is obvious. Finally I check that the ring shows and take a screenshot. Making this pass needs a view-side change so focus goes to the create button once the grid empties. I still need to find where the library QML hands focus back after a deletion; the empty grid is probably where that falls through today.